A create or delete sent to Drive can reach the server twice. If a reused connection drops before any answer arrives, curl quietly resends the request, so a file may be made twice. Such requests should report the lost answer as an error, so the caller can check before repeating.

Today THttpClient::ExecuteOnce sets the same curl options for every request: NOSIGNAL, no redirect following, TCP keepalive, connect timeout and progress callbacks. Connections are reused across requests. When a reused connection turns out to be dead before any byte of the answer comes back, curl treats it as stale and sends the request again on a new connection without telling us. For a GET that is harmless. For a create it can mean a second file whose first answer we never saw. A request sent on a connection of its own has no such fallback, so the failure comes back to the caller as an error.

THttpRequest is getting a FreshConnection flag, false by default. When it is set, I set CURLOPT_FRESH_CONNECT so the transfer opens a new connection. I prefer this over turning off reuse on the whole client, because only non-idempotent calls pay the cost of a new connection. The Drive callers that create or delete still have to set the flag, and they need to do a look-up before they retry. A test should check that the option is applied only when the flag is set.